In a slideshow of phone photos, memory use keeps climbing and decoding is slower than it should be when the JPEGs are progressive. Each progressive photo needs tens of megabytes of coefficient storage. That storage goes through the heap and leaves holes behind it, so every later photo needs fresh memory on top. Memory-mapping the whole input file also keeps every page the decoder has passed resident until the picture is done. Memory should stay flat from photo to photo during a show and be returned afterwards. A progressive file that is cut short should still draw from whatever scans it contains.

Today drawScaled opens the file, maps all of it with QFile::map, and hands the bytes to libjpeg through jpeg_mem_src. Because the mapping is read-only and backed by the file, every page the decoder has touched stays in the process until the final unmap. For a baseline photo that is only untidy. A progressive photo is different: libjpeg must hold the coefficients for the whole picture, and its memory manager requests that block from malloc through request_virt_barray and realize_virt_arrays. Those are large blocks of tens of megabytes. When they are freed they leave gaps that smaller allocations fill, so the next photo needs fresh memory, and faulting in thousands of small pages costs time on every picture.

I will fix the input side first. I will replace jpeg_mem_src with my own jpeg_source_mgr that reads the QFile into a 64 KiB buffer, so only that buffer stays resident. When a read returns nothing, fill_input_buffer supplies an FF and EOI pair. That lets the library finish a truncated file with the scans it already has, rather than treating the missing data as an error. skip_input_data either moves within the buffer or seeks past it, with the seek capped at the file size. Orientation can no longer come from the mapped bytes, so I will read it by file name. There is probably already an overload of orientation for that, which I need to confirm.

For the coefficients I will hook the memory manager instead of swapping out the whole manager. After jpeg_create_decompress I will replace request_virt_barray, realize_virt_arrays and access_virt_barray. I will save the original realize function and still call it, so any sample arrays are realised as before. A store owned by drawScaled and reached through client_data holds each array as soon as it is requested. The reason is that the library leaves by longjmp on errors, so nothing may be half built when ERREXIT jumps. Because the store lives in drawScaled's frame rather than in the setjmp frame inside start, its destructor runs normally after jpeg_destroy_decompress. Each array gets its own anonymous mmap, tagged MADV_HUGEPAGE where the system allows it, and is unmapped as a whole. Fresh anonymous pages read as zero, which matches the library's expectation of cleared coefficients. If mmap fails, realize calls ERREXIT with JERR_OUT_OF_MEMORY. Access checks the row range and returns a pointer into a vector of row pointers.

For a show I want mappings to carry over from one photo to the next. A process-wide pool guarded by a mutex keeps at most four of them: three components plus one spare. It keeps them only while a keeper count is above zero. A KeepDecodingMemory object in JpegReader.h raises that count, and the last one to go unmaps everything in the pool. On reuse I pick the smallest mapping that fits and memset only the bytes requested, because clearing pages already in memory is much cheaper than faulting in new ones. Outside a show, a returned mapping is unmapped at once.

The slideshow class will hold a KeepDecodingMemory member. It has to outlive m_next, whose picture may still be decoding, so I declare it ahead of the later members. Members are destroyed in reverse order, so it goes after every member declared below it. I still need to check where m_next sits among the members.

The tests should pin down several things. First, row-by-row output must equal whole-picture decoding for progressive files too, covering colour, grey, odd sizes and a larger photo at a reduction of 2. Each of those files should be checked for a progressive frame marker, so the test really exercises this path. Second, a progressive file cut at half its length must still draw and give roughly the right flat colour.